Each column's ray march through the level does four bounds checks plus a length check on every step. Rendering is a per-frame hot path, so marching should be cheaper. The walls, distances and hit cells it reports must stay exactly the same as now, including on ragged and edge levels.

Today castRayAlong walks the level's grid straight from game.mapGrid. On every step it checks the cell against both width bounds, both height bounds and the string's length, because rows can be ragged and a ray can leave the grid. I want to keep that work out of the inner loop. My plan is a byte-per-cell copy of the grid, padded with a ring of "outside" cells, so that a step becomes a single lookup. ConsoleScreen already holds per-frame buffers such as depth and columnRays, so the cached grid fits there as a MarchGrid member. It stores the source string and dimensions so that it can be rebuilt whenever the level's grid changes, which costs less than rebuilding every frame.

There are edge cases. Cells past a short row's end, or past the end of the string, count as floor. A viewpoint outside the grid cannot rely on the ring, since its first step may skip over the ring, so those rays go back to the plain march. The test should cast from points inside, on the edge of and outside a ragged grid. It should require distances and hit cells identical to castRayAlong's, and check that a grid from a different level gets rebuilt.